The end-to-end safety table in the flash tests, which checks that nothing harms the unit or a backup, has grown rows that repeat what narrower tests probably already pin down. These are a declined SAVE over an existing backup, an OCD record with a damaged checksum, and an 04 record above 64 KiB. Each row drives a full simulated session, so the table is slower and harder to read than it needs to be. It should keep only the cases that need the whole path, with no loss of real coverage.

Each row in the cases table of FlashSafety.NothingHurtsTheUnitOrABackup runs a full session: cable kind, an optional fault, an operation, the file contents, the modal answers, the expected texts, whether the file is kept, and the expected memory. Three rows exercise paths that stop before anything reaches the unit. The "SAVE over a backup, No" row answers IDNO and expects only msg::kSaveFlashData with the file kept. The damaged-checksum row expects a refusal at line 2 naming the checksum 0x21 against 0x20. The 04-record row expects a refusal at line 2 with msg::kUpperAddress. In each, memory stays the same.

Those outcomes come from the file parser or from the first question, not from the cable or the unit. A full session therefore proves little that a parser-level or save-level test would not, and it costs a whole simulated run. I want to confirm that the checksum and upper-address refusals, and the declined SAVE, are each asserted somewhere narrower before I drop these rows. That still needs a look. I am keeping the rows that need the real exchange: the cable lost half-way through a SAVE, the malformed table line, sed-lowered Intel HEX, Intel HEX outside the header's pages, and the OCD image over the data cable. Those depend on timing, the cable kind, or what is actually written.

Alongside this I am trimming similar duplicates in the neighbouring flash tests. The table's numbering is left with no gaps, since numbers 1, 5 and 6 each keep a row. What this test should still pin down is that every remaining hazard leaves both the unit's memory and any existing backup file exactly as expected.